The measurement-cycle fuzz target only catches crashes. It never checks the one promise other processes depend on: after a cycle ends, its write position, and the master's shared write index, must name a record inside the table. A broken index passes unnoticed today. The fuzzer should abort when it does not.

Right now the harness builds a CycleSetup, which resets the recording file, sets the file name and sizes the table to settings->tabSize. It then drives the cycle with fuzz input and calls cycle.end(). Nothing is checked after that, so an out-of-range write index produces no sanitizer report unless something happens to read through it. I want a check on CycleSetup, called right after cycle.end(), that aborts when cycle.writePosition() falls outside [0, tabSize). It also covers settings->writeIndex, but only when cycle.isMaster(), because only the master is expected to publish that index. Putting the check on the setup keeps the invariant next to where tabSize is configured. It also lets the harness body stay a single call.

I use std::abort so libFuzzer records a crash input; this needs <cstdlib>. tabSize is read again from settings, not cached, so the check follows whatever the setup configured. The recording-reader fuzzer probably deserves the same kind of check, that readRecords never returns more records than the file holds.